When another program changes, replaces, shortens or deletes the open image file, the editor does not notice. Saving can then silently overwrite someone else's work. The document should know which file state it last read or wrote, so Save can warn first.

Today RomImage::load reads the bytes and takes the file's shape, and save and saveAs write the bytes. Nothing records which file on disk the bytes match or what state it was in. Without that, no later check can tell an outside write from the document's own. I'll have RomImage keep an ImageFile built from the stamp that readFileBytes now fills in, hashing only the image bytes. Using the stamp from the same open avoids a race with a separate stat call. After a successful save, and after saveAs switches path, rememberFile takes a fresh stamp. The stamp has to change because the writes update mtime. It hashes only the first size bytes, so a long GBA file's tail is left out.

For edge cases: a failed save keeps the old record. A file that cannot be stat'ed after writing ends up unknown rather than stale. unload clears the record. Tests should pin down that a save followed by lookAgain reports None, that an outside write reports Written, and that a truncated file reports Shorter.